The record editor and the register and report windows name their own data members with a trailing underscore (mapping_, view_, shownKey_, pickers_, panel_, placed_ and so on). That sits badly beside the rest of the project's conventions and is easy to confuse with the underscore in event-handler names such as ImageNew_Click or VScroll1_Change. I want these members to follow one consistent member-naming style across the three classes. Behaviour must not change at all: browsing, saving, deleting, renumbering and date pickers should work exactly as they do now, and every existing test should still pass.

RecordEditor keeps its own state in underscore-suffixed members. mapping_ and view_ are the references it is built with, and clock_ supplies "now". state_ holds the current State. shownKey_ and shownValues_ record the row on screen as it was stored. seenDataVersion_ remembers the database's data version when the register was last read, and navigating_ guards VScroll1_Change while the editor moves the navigator itself. RegisterWindow and ReportWindow use the same suffix for their own members: mapping_, layout_, editor_, navigator_, controls_, panel_, pickers_ and placed_. In the handler methods these names sit next to the underscore-bearing handler names like ImageSave_Click and DatePicker_Change, which makes the code harder to scan. There is no functional defect here, only a naming need. I will switch these members to an m_ prefix: m_mapping, m_view, m_clock, m_state, m_shownKey, m_shownValues, m_seenDataVersion, m_navigating, and the matching names in the two windows.

Db, Rs and Adding keep their names, and so do ImageReport_ and Crystalrpt_ in ReportWindow. They follow the same naming as the handlers and controls they work with (Rs->MoveFirst, Adding checks in ImageNew_Click), and renaming them would blur that link. The suffix on ImageReport_ and Crystalrpt_ has an unclear purpose, so I leave those two alone rather than guess. The rename covers only the members that belong to the editor's and windows' own bookkeeping.

The rename has to be done as a whole. Each header declares the members and the source file uses them, so both must change together. The inline accessors state() and setClock() in the RecordEditor header refer to m_state and m_clock. Their public names stay as they are, so tests that call setClock to pin the clock, or read state(), need no edits. The constructor initializer lists keep their order, m_mapping then m_view then m_clock, which still matches the declaration order, so no reorder warning appears.

There are a few spots to check carefully. DatePicker_Change compares and sets m_view dates for departureDate and arrivalDate and must keep its > and < exactly. compareWithShown still skips the SerialNumber field and compares each stored value against m_shownValues.value(f.ordinal). The version checks in saveNew, saveChanged, DeleteRecord and VScroll1_Change must all read m_seenDataVersion, or a stale value would silently change when a refresh happens. navigateTo must still set m_navigating to true before moving the navigator and back to false afterwards, or VScroll1_Change would re-enter.

Parameter names like mapping and clock do not clash with the new names. I should still grep the whole project for any remaining use of the old suffixed names, for example in other register subclasses, tests or lambdas capturing this, since other files may touch them.

No new test is needed, because behaviour is unchanged. The existing editor tests are the check: saving a new record, editing with a concurrent change, deleting with renumbering, and moving through records with the navigator. They should pass unchanged, and a clean build with no warnings confirms that nothing still refers to an old member name.